The tests that check the password window against the command-line tool are slow and fragile. Label PNGs are decoded and scanned pixel by pixel, and so is finding the inked area of rendered pages. The PDF-saving check changes the process's working directory so that a relative save path lands in the CLI's folder. If any assertion fails before the end, the directory is never restored and later tests run in the wrong place. I want these checks to be fast, to report mismatches clearly, and to leave no global state behind.

Today `DotsOf` decodes a label PNG and calls `pixelColor` for every dot, treating anything but white as a dot. It returns an empty `LabelImage` when the size is wrong. That last part worries me: two malformed pictures would compare equal as two empty labels. `Ink` walks every pixel of an area the same way, growing a `QRect` one pixel at a time. Both are per-pixel loops through `QColor`, which is the slow part.

For the label comparison, I want to compare like with like. I'll take the expected `LabelImage` from `PrintImage::Label(PrintImage::Render(...))` and run it through the CLI's own PNG encoder, `cli::LabelPng` from `cli/LabelStyle.h`, instead of converting the actual PNGs back into dots. Then I decode both sides and convert them to `Format_Grayscale8`, so that a different stored pixel format doesn't cause a false mismatch. `QCOMPARE` on the two `QImage`s then checks size and pixels together and reports a failure properly, which `QVERIFY` on `==` never did. This is stricter than "non-white is a dot": grey levels must match too. Both images should come from the same encoder, so that strictness ought to hold, and it is worth having. The label in `labels/label-0001.png` gets the same treatment against `label.png`. I should confirm that `cli::LabelPng` returns something `QImage::fromData` accepts directly, probably a `QByteArray`.

For `Ink`, I'll copy the area and build a mask against white with `createMaskFromColor`. Then I turn it into a `QRegion` through `QBitmap::fromImage`, take its bounding rectangle, and translate that back by the area's top-left. The mask's polarity matters here. The region has to cover the non-white pixels, not the white ones. The existing assertions built on `Ink` should show at once if I have it backwards. An all-white area should give an empty rectangle, as the old loop did.

The window test is the bigger correctness problem. It saves the current directory, switches to `cli.Path()`, and has the save-file handler return a relative "window.pdf". It only restores the directory at the very last line, so any failed `QCOMPARE` in between strands the whole test process in the temporary folder. I'll drop the directory change entirely. The handler will capture `cli` and return the absolute path from `cli.Path("window.pdf")`. I need to check that `CliRunner::Path` accepts a file name that way; if it doesn't, it needs a small addition.

The menu helper currently keeps a `unique_ptr<QMenu>` and resets it on every call, building each menu with no parent. That means an action pointer returned earlier is destroyed as soon as the next lookup runs. I'll create the menu parented to the dialog instead, so the dialog owns every menu and the actions stay valid until it goes away. The two-pass loop over `typed` can become straight-line code. First I assert that both entries start disabled. Then I type "sakura" and press Return, and trigger the save. I'll add a comment noting that a disabled entry would ignore the trigger and save nothing, which is why enabling it is covered implicitly.

What the tests must still pin down is unchanged. The label PNG has to equal the rendered label for each face, size and colour row, with the expected error only at 48 points. The window's PDF has to start with "%PDF" and match the CLI's output once timestamps are removed. The PDF test must also leave the working directory untouched whether it passes or fails.